Analysis from Python only returns its final result, so a caller has no way to follow a long search as it deepens or to stop it early because of what it sees. Callers want the ranked moves, depth and node count after each completed iteration. Raising an exception from the callback should stop the analysis.

Today the stop rules in this header let an analysis end in only a few ways: a `poll` callback that the analysing thread calls at most every POLL_INTERVAL_NS, a steady-clock deadline, and a node limit. None of these runs at an iteration boundary. So a front end cannot be told when a depth is finished, even though `save_completed_iteration` already records each finished depth. I'll give StopRules a second callback, `iterationDone`, which shares the existing `context`. Once the completed iteration is saved it gets called, and only on the analysing thread. If it returns true, the search stops through the same poll path as `poll`, which needs `stop_analysis` declared here. `poll` can't do this job: it fires on a timer, not once per iteration.

The progress reader wants a node count from inside that hook. Since `nodesSearched` lags until the next flush, I'll add `nodes_so_far`, which adds this thread's unflushed `threadNodes`. The other threads' counts can still trail by up to POLL_NODES. Besides that, AnalysisControl must pass the callback on to StopRules, records have to be built from the completed iteration, and the Python binding needs a progress argument. Tests should check three things: progress fires once per depth, in increasing order, with records ordered best first. An exception raised in progress stops the analysis. Omitting progress changes nothing.